The engine spends the same work every block no matter what is going on. Each smoothed global gain is stepped once per frame even when it has long since settled. Every active loop runs its full processing, routing and summing even when it is silent and has nothing left to change. Sessions with many idle loops therefore burn CPU for nothing, which limits loop count and block size on weaker machines. I want silent loops and steady gains to cost close to nothing, with output exactly as it is today, including routed input between loops and reverb sends.

Right now `computeGainedInputAndMixGains` calls `step()` on the input, dry and wet smoothers for every frame and fills `dryGains` and `wetGains`. `applyDryAndWet` then reads those arrays frame by frame. `collectActiveVoiceIds` hands every active voice to `routing->processBlock`. In `renderVoices`, every active voice runs `processBlock` and has its output summed into the mix, and every inactive voice has its output slice zero-filled over all `n` frames each block. None of that checks whether anything is actually changing.

The gain side is the simple part. If none of the three smoothers is ramping, each one returns the same value every frame. So I can read `current()` once, scale the input with a scalar, and set a flag (`mixGainsSettled`) that tells `applyDryAndWet` to use scalar dry and wet gains instead of the arrays. When any smoother is ramping, I keep the per-frame path unchanged. Testing all three together keeps the two functions in step and avoids half-filled arrays.

For voices, I rely on `Voice` to report `isSilentAndSettled()` and to advance its state cheaply with `skipSilentBlock(n)` in place of `processBlock`. A skipped voice's output is zeros, so I can leave out its sum into the mix. Two couplings have to be kept. First, routing reads voice output slices as input for other voices. A voice that only just went silent may still hold non-zero samples from its last rendered block. I therefore keep it in the routed set until its slice is known to be zero over at least the previous block's length. That is why I track `silentOutputFrames` per voice and `previousBlockFrames`, rather than simply dropping every silent voice from routing. Second, `fxBus->tapPostOutput` still has to run for skipped voices, because a non-zero send holds the reverb gate open. Skipping the tap could cut a tail short.

`silentOutputFrames` also lets me stop refilling zeros every block. Inactive and skipped voices only zero the part of the slice beyond what is already known to be zero, and a real render resets the count to 0. This holds only if nothing else writes into `voiceOutputLeftSlices` or `voiceOutputRightSlices` between blocks. I still need to confirm that routing and the fx bus only read them. If the block size grows, the count is below `n`, so the tail gets zeroed. If it shrinks, the `>= previousBlockFrames` comparison still holds.

Outside this function, I need the new members in the engine header with sensible initial values. `silentOutputFrames` should start at 0 so the first block zero-fills properly, and I should check how `previousBlockFrames` starting at its initial value affects the routing decision on the first block. Wherever voices are reset or reactivated, the counts probably need resetting too. `LinearSmoother` needs `isRamping()` and `current()`, and `Voice` needs the two silence methods, with `skipSilentBlock` keeping timeline position and recorded bounds consistent, since `setRecordedBounds` and `storeSavedPosition` still run for skipped voices.

Tests should compare output against the always-process path sample for sample. The cases to cover: a gain ramp that ends mid-session, a loop that goes silent while routed into another loop, a block size that changes between calls, and a silent loop with an active reverb send whose tail must keep ringing.